The view-model and view tests are built on a shared support header that was written for the windows only. Its fixture holds the preferences, profile store, editor state and fake navigator for the windows, but the menu bar and the profile editor models need the same world, and each suite is starting to grow its own. I want one test world that every UI-facing test, model or view, builds from. The profile-list tests should use it, and each check should live in the suite that owns it, so that coverage does not drift apart.

Today the profile-list model tests build a `WindowServices` from `WindowTestSupport.h`. That struct holds a `QTemporaryDir folder`, `UserDefaults` stored in a JSON file inside it, a `ProfileManager` over that folder, a `ProfileEditorState`, a `FakeWindowNavigator` that records `opened` and `closed` identifiers, and factory methods such as `profileList()` and `addCustom()`. The settings tests and the QML view tests use the same struct. The name and the header say "windows", but the menu bar and editor models need the same pieces, so the fixture is being widened into a `UiWorld` in `UiWorld.h`. That header also pulls in `AppFakes.h`, `MenuBarViewModel.h` and `ProfileEditorViewModel.h`. The fake navigator moves out of this header and probably into one of the shared fake headers; I still need to confirm where it ends up.

For this file the move is mostly mechanical. I swap the include, rename the fixture member from `services` to `world`, and point every `defaults`, `profiles`, `editorState`, `navigator` and `addCustom` use at it. The temporary directory is now called `home` instead of `folder`, so the two places that build a second `ProfileManager` over the same storage, `elsewhere` and `reread`, have to pass `world.home.path()`. Those re-readers matter. They are how the tests prove that a change really reaches the file and that `appear()` reloads from disk. The path they use must be the one the world's own `ProfileManager` writes to, or the tests would pass while checking an empty directory.

I could keep `WindowServices` as an alias or a thin subclass so that each suite migrates on its own schedule. I would rather not. Two names for one fixture is exactly the drift I want to end, and the settings and view suites move in the same pass anyway. A plain rename leaves nothing behind.

While I'm in here I want each behaviour checked in one suite only. The duplicate test also calls `model->done()` and expects `navigator.closed` to hold `WindowNavigator::profileList`. The view test already presses Escape on the real QML window and asserts that same close through the navigator. That is the user-facing path and probably goes through `done()`. So the model test can drop the window-closing half and be renamed to `DuplicateAddsAnEditableCopy`. In the same way, the first test toggles LTE off, checks the stored override is `false`, and then toggles it back to show it again. I'll stop after the first toggle and the check on the override map. The store-level visibility round-trip seems better placed with the switch interaction in the view test, though I should check that the view suite really covers turning visibility back on before I lean on it.

The other tests keep their assertions unchanged. Delete confirmation keeps its cancel-then-confirm sequence and its count of four `deleteConfirmationChanged` emissions. The editor test still resets the model and then calls the saved `onSave`/`onDelete` callbacks to show that they outlive the list window. A built-in profile still gets no `onDelete`. The only edit there is the reflowed continuation line of the `handleProfileAction` call after the rename.

What the tests must keep pinning down: custom rows sort by code point, with "Alpha" before "alpha" before "beta"; hiding a profile updates the row and the persisted override without a model reset; changes made by another `ProfileManager` on the same home directory appear after `appear()`; and duplicating a built-in gives "3G Copy" as a custom row. If those still pass against `UiWorld`, the fixture swap preserved behaviour.